Today the worker pool picks a step's thread count from its summed work alone: one thread per share of work seen the last time. Steps bound by memory, or whose rows wait on one another, gain far less than their threads cost. They burn processor time for little speedup. Each step should run only on as many threads as actually shorten it, and this should adapt as the load on the machine changes.

StepCost now keeps workNs, the strips' time summed over threads, and gapNs. Plan divides workNs by shareNs and clamps the result between 1 and Threads(). It returns 1 when the step has never run. That assumes work divides perfectly, so a memory-bound kernel gets as many threads as its total suggests even when its wall time barely drops. The cure is to measure the thing that matters, which is wall time from start to end at each thread count, and not to refine the work estimate. I keep one wallNs slot per level, where the levels are 1, 2, 4, ... threads up to the pool's, with kLevels = 8 and -1 marking a level not yet seen.

Each step also carries its current level and the runs taken on it. It carries a countdown to the next probe of one more level, and a backoff that doubles while more threads did not pay. It also counts runs since the last single-thread timing, because the one-thread time is the baseline the others are judged against and has to be retaken now and then. Levels must be clamped to the pool's top level. Tests should pin that a step which does not scale stays on one thread. They should also pin that the mode spreading every step on all threads gives identical results.